If someone closes a download/transfer window while the modem is still dialling, the run carries on once the call returns and commands go out to the instrument anyway. A window closed during dialling should abandon the run and send the instrument nothing.

In TransferWindow::beginRun, after fnResetCommState, the code calls fnModemCall and bails out only when the call reports failure and gModemConnState is still kModemNotConnected. Dialling can take a while, and the window's event loop keeps running during it, so the user can close the window mid-dial. Nothing afterwards checks for that. The run goes on to txtDeviceId_LostFocus, reads fnDeviceId, and probably begins talking to the instrument for a window that is already gone. The fix is to check the window's closing_ state right after the modem call returns and give up with false. It belongs there, not before the call, because the close happens during the dial. It also has to come before the device id is read, so that nothing addressed to the instrument goes out.

The test uses a WindowRig with a frmDownload. A clock callback at 10500 first records that gModemConnState is still kModemNotConnected, which proves the close really lands mid-dial, and then closes the window. cmdStart_Click drives the run. The test pins five things: the close happened while dialling, exactly one number was dialled, the instrument received no commands, the window is no longer visible, and running() is false. The last checks that the window isn't left stuck in a half-started run state.